When a decoder feeds a piece stream far ahead of its reader, it waits for the reader to catch up. A single piece larger than the lead makes the two wait on each other and deadlock. The feeder should not wait for a reader that is itself waiting for bytes not yet fed, nor for one that has stopped.

Today TReaderPace::Behind decides from Fed() minus Position() against the lead, and it skips waiting when the stream is not read, is Stopped, or has a reader that has not moved for a while. Suppose the reader calls Holds or ReadBuffer for more bytes than have come, for example a picture bigger than the lead. The reader sits in Await, and the feeder sees itself too far ahead, so it waits for the reader. Neither moves. The stream knows what the reader is waiting for, but it does not expose that. I'll record in Await the end of the wanted range, FWanted, capped at INT64_MAX so FPos plus count can't overflow, and clear it afterwards. A new FeederAhead(lead) answers under the lock: not abandoned, more than lead bytes ahead, and FWanted not past FSize. Doing it in one locked call avoids a race between reading Fed, Position and the waiting state separately. Behind then uses it in place of its own Fed check.

A test should pin several cases. The feeder is ahead after a big piece and not ahead once the reader has read close to it. When a reader thread waits for 1000 bytes, FeederAhead turns false. After the reader gets those bytes, it turns true again. After Abandon it is false.